The two helpers that fill a test database with a synthetic journal, fillJournal and fillYears, each carry their own copy of the code that builds a row. The copies are identical apart from the date and whether every row is forced to be a cash order. If anyone changes how a synthetic row looks, the other copy is easily missed and the two datasets drift apart without anyone noticing. The row shape should be defined in one place so that both helpers keep producing the same rows as today. Data and timings should stay unchanged.

Right now fillJournal and fillYears both loop over a prepared INSERT into jur. On each pass they reset the statement and bind seven values. The date and the document type are the only parts that really differ. After that come the number as i modulo 99999, the document type, the operation and its kind, the amount and the counterparty. The document type is "КО" or "ПП" depending on the parity of i. fillJournal can force "КО" through cashOnly. fillYears has no such option and writes the parity test directly. Each row is income ("Выручка"/"Приход") when i % 3 != 0 and "Аренда"/"Расход" otherwise. The amount is Money::fromUnits of (i % 977) * 10000 + 5000, and the counterparty is "Контрагент" followed by i % 300.

The problem is the duplication itself. Both loops repeat these seven binds, and changing one row rule means editing two places. I want one free function that takes the statement, the already computed date, the index and a cashOnly flag, and then does the reset, the binds and the run. fillJournal passes its own cashOnly. fillYears passes false, and that keeps its current parity-only behaviour exactly, because `cashOnly || i % 2` with cashOnly false is the same as `i % 2`.

I leave the date calculation with the callers rather than moving it into the helper. The two callers space their dates in different ways. fillJournal spreads rows over 1826 days from 2006-01-01 according to rows. fillYears spreads perYear rows over daysInYear() from each January 1. If the helper computed dates it would need more parameters or two modes, and that would bring back the branching I am trying to remove. Passing a QDate keeps the helper about the row and nothing else. I could also have made a lambda inside one function, but it has to be shared across two functions, so it becomes a file-level function next to seconds(). The statement is passed by reference because it is prepared once and reused, and it must not be copied per row.

The edge cases are the values that must stay bit-identical. The index i still drives the number, the type, the income split, the amount and the counterparty. In fillYears the index restarts at zero every year, exactly as it does now, because the loop variable is unchanged. The transaction, the sr seed insert in fillJournal and the commit stay where they are. The only thing that still needs a look is whether fillYears prepares the same column list. Its prepare call falls outside the lines I am touching, but since the bind positions match, it probably does.

No other code should need to change. For a check, I would fill a small database with each helper before and after the change and compare the jur tables row for row. For fillJournal I would do this with cashOnly both true and false, and for fillYears across a couple of years. That pins down the document-type alternation, the income-to-expense ratio of two to one, and the amounts. The benchmark timings built on these fixtures should then be unaffected.